The subset decider passes bare small integers around. A subset verdict is 0, 1 or 2, an emptiness verdict uses the same codes, oracle answers are more raw bytes, and builtin kinds are indices checked against hand-written bit patterns such as 126 or 121. Nothing stops one kind of answer from being returned as another, and today the code depends on that happening to work. I want subset verdicts, emptiness verdicts, oracle answers and builtin kinds to be distinct, readable types, so that mixing them is a compile error. Every decision must come out exactly as it does now.

At present `decide_subset` returns a `Decision` that compares against `kSubset`, `kNotSubset` and `kUndecided`. `decide_inhabited_fresh` returns the same type with `kEmpty` and `kInhabited`. `refutation_check` returns the inhabitation answer directly as a subset answer. The same shortcut appears where a right union narrows to nothing, and in the complement case where L lies inside X. All three are correct only because empty shares a code with subset and inhabited shares one with not-subset. That is the coincidence I want to remove. The rule it encodes is that a left side with no value in the right side is a subset exactly when it is empty. I will state that rule once in a small helper, `subset_iff_empty`, that maps an `Emptiness` to a `Decision`. Undecided stays undecided.

The kind arithmetic has the same weakness. `outside_mask` maps a kind index to a literal byte. Reading those numbers against seven kind bits gives this: None, Bool, Float, Str and Bytes each exclude only themselves. Int excludes both Bool and Int (121), and every container kind maps to the six scalar bits (63). I will express this as `outside_kind` over a typed `KindMask`. It uses the complement of the kind itself, `~kIntegralKinds` for Int, and `kScalarKinds` for the containers. This keeps the asymmetry the comment notes: a whole Bool is inside Int, but Int is not inside Bool.

`KindMask` with its `undetermined` flag becomes `std::optional<KindMask>` from `whole_kinds`. Comparing an empty optional with `kAllKinds` gives false, which keeps the old `mask_known(...) && bits == kAll` guard intact. Likewise, "left has a kind outside right" becomes `intersects(~right)`. I could have kept the byte masks and only renamed them as constants. That would still let an emptiness verdict pass as a subset verdict, so it would not remove the hazard.

Some edge cases need care. Under the old default branch, an unknown kind index gave no outside mask. Now `node_builtin_kind` returns nullopt, and that path stays silent. The typed switch also has to name `Kind::Other`. I group it with the containers, so scalars lie outside it. Whether `Other` can actually reach `outside_kind` depends on what the oracle's `constant_kind` returns, and that still needs a look. In the complement-against-class loop, the old code walked the indices from None to Dict and skipped the complemented kind, or both integral kinds for Bool or Int. The new loop runs over every slot, skips `Other`, and skips the excluded mask, which should leave the same set of questions to `kind_within_class`.

Other code has to follow. The inhabitation file moves to `Emptiness` and mask-valued `Inhabitation`. The disjointness helpers move to `node_builtin_kind`, `Answer` and `Kind`. The oracle interface and the scripted test oracle change their signatures to match. `int_and_bool` becomes a check that two distinct kinds are both integral.

Tests should pin behaviour, not encoding. A refuted phase with an empty left side must still come out as subset, and with an inhabited left side as not-subset. A right union whose members are all missed must give subset for an empty left side. Int on the left against Bool on the right must be refuted, and Bool against Int must not be refuted through the kind masks. A complemented int against a class must query only non-integral kinds. A union of whole kinds that covers everything must still be proved by the undecided fallback.